The Postgres recording test only exercises the socket-directory form of the connection URL with host and port query items. It never checks that extra libpq query parameters such as sslmode or application_name pass through when RecordWriter opens a target. Real users put these in their URLs, so that form should be covered.

In urlFormsAndRecordingEnds, when the form is not "authority", the test builds a postgresql:// URL with an empty host. It carries the user name from the server URL, and host and port as query items taken from the configured url(). That is the only query content. So the test does not show that RecordWriter::open tolerates, or passes on, other connection parameters a user might add. I add sslmode=disable and application_name=bench to that same target string rather than adding a separate data row. That way every `how` variant in the existing table runs with them. sslmode=disable also probably suits a local socket connection.

The "authority" branch stays as url(). The longer ternary gets re-wrapped for line length. If the URL parsing on the other side drops or rejects unknown query keys, or gets confused by more than two items, opening the writer fails. The QVERIFY2 on the writer then reports the error string. Whether the parser needs changes to accept these keys is worth a look.